The labels for goal kinds (penalty, free kick) and for the shorter goal genres (pen, csc, and so on) are not available from the event-data code, so each display that needs them probably builds its own strings. We want one shared, translated way to get these labels from an event's bit word or genre, with tests pinning the French texts.

TDonneesEvt::GetGenre already turns an event's Mot bits into a genre number: 5 for a missed penalty, 3 as the fallback, and other values from earlier checks. Nothing turns that number, or the raw Penalty and CoupFranc bits, into text through the translator. I am adding free functions in the event-data source. The type label checks Penalty before CoupFranc, so a word with both bits set reads as a penalty. That is why the test passes 0x100 | 0x200 and expects "Penalty". The genre label wraps only own goals (genre 4) in parentheses. Genres 1 and 2 get the short text as is, and 3 and 5 get an empty string. Any caller that formats labels by hand probably needs a look so it can use these functions.

The test installs a TTraducteur loaded from texte/Textefr.txt, so the test file now includes base/oTraducteur.h. It checks the penalty, free-kick and empty cases. It checks that "(pen)" and "(csc)" come back in parentheses while the short form is a bare "csc". It checks that genres 3 and 5 are empty. At the end it calls InstalleTraducteur(nullptr) so that other tests don't inherit the translator.